When the pipeline loads a Targa input, it checks the file by path and then opens it again by path to load it. If another file takes the input's place between those two steps, the unchecked file is read as if it had passed the check. The check and the load should always see the same file, and tests need a way to swap the file at exactly that moment.

Today LoadTarga calls CheckTargaFile(path, ...) and then LoadAcceptedTarga(path, facts, ...). Each call opens the file on its own, so the facts from the check can describe a file other than the one that gets read. My fix is to open the path once with O_RDONLY | O_CLOEXEC, then hand that descriptor to both the check and the load, and close it on every exit path. If the open fails, I report it with the kCannotOpen prefix and errno's message. I could check and re-stat the path instead, but that only makes the window smaller. The check's reader takes positioned reads, and the grey-alpha loader seeks its own stream over a duplicate descriptor back to the start, so the check and the load don't disturb each other's reads. As a second defence, the loader should refuse a header or colour map that doesn't match the checked facts.

In this header I declare gBetweenCheckAndLoadForTests, a hook that is null by default and takes the input's path. I also include <string> for that declaration. The pipeline calls the hook after the check and before the load. A test should use the hook to put a different file at the path, then show that the image loaded is still the original one that was checked.